The sanitizer build aborts when JSON is parsed, because RapidJSON 1.1's parse stack does pointer arithmetic on a null pointer before its first allocation. The fault is harmless but undefined. JSON parsing should run cleanly under the sanitizer build so the rest of it stays usable.

Today this file includes engine/Json.hpp first and pulls in rapidjson/error/en.h after it, so RapidJSON code is instantiated with the full sanitizer checks. When parsing starts, RapidJSON's internal stack (internal/stack.h, Reserve) adds an offset to its still-null buffer pointer. The pointer-overflow check catches that and the sanitizer build stops. This matters more now that more asset kinds (sprite sheets, animator files) are probably read through this JSON code.

I would rather not turn pointer-overflow off for the whole build, and I can't patch the library. So under clang I wrap the RapidJSON includes in a pragma clang attribute push/pop that applies no_sanitize("pointer-overflow") to every function declared there. rapidjson/document.h has to be included inside that region, before Json.hpp, or the functions will already have been declared without the attribute. I also need to check whether other files include RapidJSON directly. A test should parse a small JSON file under the sanitizer build and finish without a report.